When a table cell sets a width in em or per cent that, together with the other set widths, reaches or passes the table's width, the remaining columns get no width at all. Their text has nowhere to go, and such rows lay out badly. Oversized set widths should instead be scaled down so that every other column keeps at least a minimal share. This must hold both when the columns are measured from the first row and when each row places its own cells. Pagination and the page display must fit widths identically, so their row heights and page breaks stay in agreement.

Right now measureColumns walks the row's items. A cell followed by a Style item with a width other than kNoWidth puts that raw width into m_columnWidths and adds it to fixedWidth. The columns left over then share max(m_tableWidth - fixedWidth, 0) divided by the number of unknown columns. The old comment says it outright: widths set past the table's width leave the other columns none. endRow has the same weakness for a row's own cells. When a cell has no width from spanning, it falls back to style.width whenever one is set, again unfitted. So one cell claiming the whole table starves its neighbours in every row, not only the measuring row.

I want a single fitting step used by both places. I'll add a private fittedCellWidths that gathers, cell by cell, the set width (or kNoWidth) and the columnSpan. It hands them with m_tableWidth to a shared TableColumnFit::fit, and the result replaces style.width in both spots. Putting the arithmetic in a shared foundation helper rather than fixing the share formula locally matters for two reasons. The page service computes column widths with its own near-identical loop, and fit needs to see every cell's width at once to scale them against each other. A local clamp on the leftover share can't give the other columns anything without knowing how much to take back from the oversized ones. kNoWidth in the header becomes an alias for TableColumnFit::kNoWidth, so the sentinel can't drift between the two.

The indexing is the subtle part. fittedCellWidths returns one entry per Cell item in item order, including cells with columnSpan > 0. In measureColumns I must advance the cell counter before the span check's continue, or every later cell reads its neighbour's width. In endRow the index has to advance in step with that same enumeration. I need to check that every Cell item reaches the point where I consume ownWidths[cellIndex++]. The styled test stays as it is, so an unstyled cell still falls back to columnWidth(column). The leftover share keeps its max(..., 0) guard in case fit still leaves a sum at or over the table width.

The page service needs the matching change. Its computeTableColumnWidths should build the same widths and spans lists: em or per-cent widths converted to pixels and capped at the table width, with colspan as the span. It then calls fit the same way, and its header comment should describe the scaling. The page service guards its index with a size check. The header comment for this class should also say that over-wide widths are scaled down there and in every row's own cells.

Tests should pin down a row with a cell set to the full table width beside an unstyled cell. The unstyled column should now get a positive width, and the fixed column should shrink so the total doesn't pass the table width. A second row's own cell with the same oversized width should get the same fitted value, and a spanning cell before a sized one must not shift the indices. Widths that already fit should come out unchanged, which I expect of fit but should confirm.